A grid's selection does not look or behave the way the form asks. The form's selection foreground and background colours (ForeColorSel, BackColorSel) are ignored, so a selected row takes the platform highlight and not the form's colours. This also holds when the window is not active. A grid set to select by row (SelectionMode = flexSelectionByRow) still highlights only the rectangle of cells between the anchor and the current cell, not whole rows. Clicking or moving the mouse in the empty space below the last row or to the right of the last column still reaches the form's mouse handlers. Those handlers then see a stale MouseRow and MouseCol. All three should follow the form.

Today GridBinding::pull copies the base binding state. It then returns early unless the grid's revision has changed, and after that it refreshes the model, the header visibility, the widths and the selection. Nothing reads ForeColorSel or BackColorSel, so the view keeps the application palette's Highlight and HighlightedText. The colours are not tied to the revision in any way I can rely on, so I will check them before that early return. I will cache the last values in two members, foreSel_ and backSel_, so the palette is only touched when a value changes. I will not use a stylesheet. The view already works off its palette, and a palette lets me set the Active and Inactive groups separately. That matters because the form wants the same colours whether or not the window has focus. If a colour converts to an invalid QColor, I will fall back to the standard palette colour for that group, so the default stays the system highlight. One open point is that both caches start at 0. If 0 is a real colour, and not "unset", a grid whose colours are 0 from the start never gets its palette set. I need to check what value "unset" has in toQColor.

pullSelection builds a QItemSelection from the rectangle between (row, col) and (rowSel, colSel). It clamps the first row to the header count h. The columns run from the smaller to the larger of col and colSel. For row selection I only need to widen the columns to 0 through model_->columnCount() - 1 when grid_.SelectionMode is flexSelectionByRow. The current index stays where it is, so keyboard navigation is unchanged. I am not putting this on the QTableView's own selection behaviour. The selection here is pushed from the grid's state, and switching Qt's mode could clash with userMovedCurrent and userExtended. The SelectionMode enum with flexSelectionFree and flexSelectionByRow lives in the forms header next to the other flex enums.

In mouse(), an invalid index now gives mouseRow and mouseCol of -1. The where lambda then skips the assignment, but the event still goes to the handlers with the old coordinates. So an empty-area event fires MouseDown or MouseMove with a cell the mouse is no longer over. I will return false right away when indexAt is not valid. Qt then handles the event normally, the form sees nothing, and the lambda can assign without guards. The drag-extend check loses its at.isValid() test because that is now assured. The catch is that dragging past the last row no longer fires MouseMove, which I think is acceptable.

The SelectionMode and selection-colour properties must exist on FlexGrid. I also need to check that the QApplication header is included here for QApplication::palette.

Tests should pin down four things. Setting BackColorSel and ForeColorSel changes Highlight and HighlightedText in both the Active and the Inactive groups. Setting them back to an invalid colour restores the standard ones. With flexSelectionByRow, a selection from one cell to another covers every column of the rows in between. A press below the last row fires no MouseDown and leaves MouseRow and MouseCol unchanged.